The layer-shell source for the desktop widget does not match the project's formatting style. The qpa native-interface header is grouped with the Qt and standard includes, not with the other angle-bracket system headers at the top. Several long statements are also wrapped differently from what the formatter produces: the hidden xdg_popup_interface definition, the wl_display lookup, and the get_layer_surface call. The file should come out clean under the project's formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At present the file includes qpa/qplatformnativeinterface.h at the end of the Qt block, after cstdlib and cstring. The formatter probably classifies it with the lowercase, slash-style system headers such as wayland-client.h, so it belongs beside that header right after the widget's own header. The other mismatches are wrapping choices. The extern "C" hidden xdg_popup_interface definition splits its brace initializer across two lines. The static_cast for the display lookup breaks after the equals sign rather than inside the cast. The LayerSurface construction nests the get_layer_surface arguments at a deep continuation indent. Each of these differs from what the formatter would emit at the project's column limit.

I want the file to match the formatter's output exactly, not tweak it by taste, so I will regenerate the layout with the project's configuration. A hand-picked layout would just get rewritten by the next format run. For the hidden symbol, the attribute line stays on its own, and the declaration plus initializer sit together on the next line. For the display lookup, the break moves inside the static_cast call. For the layer surface, &window goes on its own line and the get_layer_surface call is packed onto two lines.

Nothing semantic moves. The include order only matters if the qpa header depended on something declared earlier. It is self-contained as far as I know, but a build will confirm that. The xdg_popup_interface stays hidden with extern "C" linkage, and its initializer values are unchanged. No test is needed beyond the existing build and a formatter check that reports no changes for this file. It is probably worth running the formatter over the rest of the widget directory too, in case other files drifted the same way.